The test sources for the linear solver, the image handling and the command line have drifted out of a common style. Many lines run far past the width the rest of the project keeps to, switch statements pack whole cases onto one line, and a few places build a flat matrix index by hand instead of using the row-and-column helper the tests already rely on. Several test files also carry their own copies of the same small helpers. I want the tests brought to one consistent, readable layout without changing what any test checks.

The solver tests compare the fast solver and the lane solvers against `solve_linear_system_reference` bit for bit, over estimator systems, random banded systems, singular and tied systems, special values, and overflow or underflow cases. The logic is sound, but the layout is not. Failure messages built on `::testing::AssertionFailure()` sit on single very long lines. The `switch` in `random_window` puts each case label, assignment and `break` on one line. Signatures like `lane_holds` wrap at odd points, `EverySolver::check` runs long on one line, and several `ASSERT_TRUE` calls carry long argument lists past the width the rest of the code seems to hold to, probably around 100 columns.

The cause is formatting, not behaviour, so I plan to reflow the file to one consistent style. Long expressions break after an operator or an opening parenthesis with a continuation indent. Streamed failure messages move to their own line. Every case label gets its body and `break` on separate lines. Lines that already fit stay as they are. I would rather let the formatter settle these than hand-wrap each line, so the same rules reach the other test files too. In the bad-input and command-line tests the same reflow applies to `SCOPED_TRACE`, `run_program` and the long expected-output strings, where one literal is split into two adjacent literals that concatenate to the same text.

One small cleanup goes beyond whitespace. In `LaneBatches::add` and in the sparse integer test, the index is written as `static_cast<std::size_t>(i * n + k)`. Everywhere else the file uses `cell(r, c, width)`, as in `cell(r, c, 11)` and `cell(i, k, n)`. Switching those two spots to `cell(i, k, n)` makes them match and shortens the lines. I need to confirm that `cell` computes the same row-major offset, row times width plus column, and returns something usable as a vector index. The `lane_a[i * size + k]` loop in the same struct indexes by `std::size_t` directly, so I leave it alone.

Across files, `replace_all` is defined separately in at least two test files, and `valid_image` sits in the bad-input test. I intend to drop the local `replace_all` copies and move `valid_image` into the shared test images source. The bad-input test then needs to include `test_images.h`, and that header needs a declaration for it. Whatever still calls `replace_all` will need a shared definition, probably in the support code, and that still needs a look. The shared `valid_image` fills its pixels with a slightly different pattern: `i * 7` plus a per-row term based on the width. I have to check that no expected output in the bad-input tests depends on the exact pixel bytes. Those tests seem to look at messages and refusals, not pixel values.

The edge cases I care about are the random sequences. Several tests draw from a seeded `std::mt19937_64`. If reflowing reorders or merges any `gen()` or `uniform` call, every later system changes and the tests quietly cover different inputs. So I keep each expression's evaluation order exactly as it is, including the `+ 0.0` that turns a rounded `-0.0` into `+0.0`, and the ternaries choosing `std::nan("")` or `0.0` for the lane matrices.

For testing, nothing new is needed. The whole suite should build and pass exactly as before, with the same trial counts and the same systems drawn. A clean formatter check over the test directory afterwards would show the style holds and no line was missed.